Drawing the node value layer costs too much on networks with many nodes, because each node's coloured square goes through a full filled-polygon draw. Every drawn node should still show the same 5 × 5 square in its ramp colour, drawn more cheaply.

Today `TNodeValueTekening::Draw` handles each drawn node the same way. It sets the pen colour, sets a solid brush, then asks the canvas for a four-corner polygon at ±`HalfSide` around `ScreenX`/`ScreenY`. For a tiny square, that is a lot of state changes and fill work per node. The comment I plan to add says the window's canvas writes single pixels straight into its picture, so I will write the (2·`HalfSide`+1)² pixels of each square with `Pixel` in the node's colour instead. I prefer this over batching polygons or caching pen and brush because it skips the fill routine entirely. Pixels also make the square's extent exact, with both bounds inclusive, rather than depending on how the polygon fill treats edges. Pen and brush are no longer touched here, so I still need to check whether any later drawing relied on the state this layer left behind.

Where squares of close nodes overlap, the node drawn later overwrites the earlier one's pixels. The header comment should drop "filled", since there is no fill any more. The test can no longer parse polygon records. It should rebuild the last colour written to each pixel and report a node only when all 25 pixels around it share one colour. That pins down both the position and the colour of every square.